Two faults show up in saved state and presets. First, a state blob or preset whose text is not well-formed UTF-8, for instance text that ends partway through a multi-byte character, is handed straight to the framework's XML reader, which can read past the end of its buffer. Such blobs should be refused as unreadable. Second, once the "Default" preset is rewritten, values already read from it, such as the default high-pass position the settings menu uses, go stale. They should be picked up again without a restart.

Right now parseBinaryXml only refuses a null pointer or a size of zero or less. Anything else goes to juce::AudioProcessor::getXmlFromBinary. That reader assumes the text after the 8-byte header is valid UTF-8, so a character cut short at the end makes the XML parser run past the buffer. I want a check in this file before the framework call. It reads the little-endian length word at offset 4 and checks the text with CharPointer_UTF8::isValidString over the smaller of the bytes actually present after the header and the stored length. Blobs of 8 bytes or fewer, or with a stored length of zero or less, pass the check, because the framework's reader already turns those down. setStateInformation should go through parseBinaryXml rather than call getXmlFromBinary itself, so that host state gets the same check.

For the stale default, I count completed writes in an atomic. The count goes up only when the write completes and the target is the Default preset. A failed write deletes its temporary file and is not counted. A getter, defaultPresetWrites, lets the processor note the count it last saw and read the preset again when the count has changed. It should note the count before reading, so that a write landing during the read still forces a later read. I prefer this counter to comparing file modification times, which can be coarse.

Tests should cover a blob that ends inside a character and a blob with a stray continuation byte. Each blob should be exactly its byte length, so that an overrun is caught. Valid state should still load, and the default high-pass position should change after the Default preset is rewritten.